After Window > Close All, the scan window is only hidden, not unloaded. Unticking the priority channel in the channel editor should still update the scan editor's priority box and the priority channel number. Choosing "no priority" in the scan editor should disable and untick the channel editor's priority checkbox. Both need test coverage.

The existing test ticks channel 5 in the channel editor and checks that the scan editor's priority box reads "5" and that state.priorityChannelNo is 5. It then sets cboPriority to PriorityNone and only checks that the editor's priority box is disabled. It never covers a hidden scan editor, and it never checks whether the box is left ticked. Since MnuWindowCloseAll keeps EntryScan loaded, the two editors probably have to keep syncing while the scan editor is hidden. A stale link would leave the box saying "5" while the state says something else.

I am extending the test. After Close All it asserts isLoaded(EntryScan), reopens EntryChannelEdit, and unticks the priority box. It expects the box text "0" and priorityChannelNo 0. Then it shows the scan editor again, selects PriorityNone, and asserts the checkbox is both disabled and unchecked. If unchecking is missing, the sync code still needs a look.